Saving an installation fails outright when its folder won't let new files be created, even though the file itself can still be written. Saving should still work there, and if that write fails, the error should warn that the file may now be incomplete.

Today WriteInstallationFile goes only through QSaveFile. That means creating a temporary file beside the target and renaming it over the old one. If the folder refuses new files but the existing file is writable, the open fails and we report "The file cannot be created", so nothing is saved at all. I want to keep the atomic path as the default. When the temporary file is refused, I fall back: if the target is an existing file that opens read-write with ExistingOnly, I truncate it and write in place. I would rather probe like this than retry blindly, because a truncate-open destroys the old content immediately. Once that has happened, a failed write or flush has to say that the folder does not allow new files and that the file may now be incomplete. If there is no file, or it isn't writable, we still fail with the original reason.

The function now returns which path it took, Replaced or InPlace, so the callers' save code probably needs a look to decide whether to tell the user. A test should cover three cases: a read-only folder with a writable file ends up InPlace with the new bytes; a normal folder ends up Replaced; and a missing file in a read-only folder still raises the "cannot be created" failure.